The output-circuit stepping in the QM02 engine redoes work on every step. The node equations' fixed terms for the current DAC state are rebuilt for each evaluation, and the point a stage starts from is evaluated again even when its rates are already known. I want that waste removed without changing a single bit of the output.

Right now derivativesAt fills a caller-owned CircuitNodes by calling circuitDerivatives with the full DAC state and components. takeStep then passes that same state into solveCircuitStep, so the per-state terms are probably recomputed inside every evaluation. On top of that, each solve evaluates its guess from scratch, though the rates at the starting point are already in hand. I'll keep two members in the engine: the coefficients for the present DAC state and the evaluation at the current nodes. evaluateNodes refreshes both. It runs first in integrateCircuit and again after each applyEvent, since an event can move dacCurrent, the capacitance or switchOn.

takeStep loses its derivative argument and reads atNodes.rates instead. The trapezoidal stage gets &atNodes as its starting evaluation. A stage that converges returns the rates at its result, so the next stage or step can reuse them rather than evaluate again. Where a stage does not converge, the evaluation must not be reused. The rest check, the peakRate-based step sizing and the finite checks on the rates should keep working from atNodes.rates as before.

The test has to show that reuse is bit-exact. That means evaluateCircuit must match circuitDerivatives, and a solve started from handed-on rates must give the same nodes as a fresh solve. Converged results must also carry the rates at their own nodes. The test should cover the switch open and closed and the slew limit on and off.